Private data members across the codebase use a trailing-underscore suffix (text_, pos_, keys_, children_, reg_). Several other parts of the project are being moved to an m_ prefix (m_text, m_keys, and so on). Until every file follows one rule, readers of the Wine registry code have to switch conventions as they move between files. This file and its header should follow the m_ prefix too, so the project reads the same way throughout. The rename must not change how registry text is parsed, how keys are created or found, or what any query returns.

In this file, three kinds of object hold private state with trailing underscores. The small Lines helper in the anonymous namespace keeps text_ and pos_ and splits a string_view on '\n'. WineRegistryParser holds reg_, a pointer to the registry it fills. WineRegistry itself uses keys_, whose index 0 is HKEY_LOCAL_MACHINE itself, and children_, a map from (parent key, folded name) to a child key index. These are touched in the constructors, CreateKey, FindKey, QueryValue, KeyCount, and in the parser where it writes values straight into keys_ through its friend access.

The change has no functional goal. Other files are moving to the m_ prefix, and this file and its header lag behind. For this file the work is a mechanical rename: text_ to m_text, pos_ to m_pos, reg_ to m_reg, keys_ to m_keys, children_ to m_children.

Public method names such as Parse, CreateKey, FindKey, QueryValue, HasKey and KeyCount stay the same. So do the kNoKey constant and the Key struct's own values field. The values field is a plain struct member, not a private class member, so it keeps its name, much as Section's keys field does elsewhere. Only the private data members get the prefix. That limits the change to the header and this file and does not touch the callers. I considered adding accessors in place of the parser's direct write through friendship, but that is a separate design change, so the friend access stays.

The header has to change in step: the declarations of keys_ and children_ become m_keys and m_children. The comment saying index 0 is HKEY_LOCAL_MACHINE should use the new name as well. WineRegistryParser reaches into m_keys because it is a friend, so the member name and its use in the parser must match or the build breaks. Lines and WineRegistryParser are defined only in this file, so their renames stay local. I should still search the project for any other friend or test that names keys_ or children_ directly. Nothing outside this file and its header should refer to them, but that needs a check.

The edge cases are only about getting the rename exactly right. In Lines::Next, every use of text_ and pos_ must be replaced, including the substring arithmetic m_pos and end - m_pos and the advance to end + 1. A missed one would fail to compile, which is the good outcome, since a member cannot silently be replaced by a local here. The constructor's m_keys(1) must keep the single root entry, so that KeyCount still returns m_keys.size() - 1. In CreateKey, the try_emplace call must still use m_keys.size() as the index of a new child, taken before emplace_back runs.

Nothing new needs testing, since behavior does not change. The existing registry tests are the guard. They should pass unchanged, covering key creation and case-folded lookup, value queries, a missing key returning nullopt, and KeyCount excluding the root. If those tests build and pass without edits, the rename is complete and has not altered parsing.